The baked-matrix export poses every animation frame inline. It works out the longest bone's frame count, poses each frame and copies the results into a flat buffer. That logic belongs with the baker so other exporters can reuse it, and so the writer stays focused on text output.

Right now WriteBakedMatrices walks every bone to find the largest FrameCount for the animation. It sizes `matrices` to frames times boneCount, then calls baker.Pose for each frame and copies the posed bones into the buffer at offset f * boneCount. The per-bone loop that follows reads from that buffer using each bone's own frame count. This is the only reason the file needs <algorithm>. None of this is text writing. It is baker knowledge, and any other consumer wanting all frames at once would have to copy it.

I'll give the baker a method that fills the caller's vector for one animation, probably named PoseEveryFrame(animation, matrices). It must keep the same layout: frame-major, boneCount entries per frame, sized to the maximum frame count across bones. That way the per-bone indexing here stays valid. Passing the vector in lets the buffer be reused across animations, as it is today. The edge case is an animation where every bone has zero frames, which must still produce an empty buffer. A test should compare the filled buffer against repeated Pose calls for a multi-bone animation where bones have unequal frame counts.